Updating a zip archive that holds more than 65535 members has no test today. Such archives depend on the Zip64 end records for their member count and central directory position. When our zip writer rewrites existing members, the positions of those members can shift, so the Zip64 end records must follow them. Adding a file to such an archive should leave a valid archive that a standard reader can open, with every old member intact and the new one present. Large archives like this are common enough that this case needs to work reliably.

Adding a file with the `-r` command line makes the writer pass every existing member through again. When it drops data descriptors, later members move to new offsets. The classic end record can only count up to 65535 entries. Past that, readers rely on the Zip64 end-of-central-directory record and its locator, and both store absolute offsets that must shift along with everything else. This part of the writer still needs a close look; if it is wrong, a reader will look for the directory in the wrong place or report the wrong member count. The existing `method` tests only cover single-member archives, so they cannot catch this.

For the test input, creating 66000 real files and archiving them through our own tool is too slow. Instead, I have python3's `zipfile` write them straight into an archive. As far as I know it switches to Zip64 end records on its own once the count passes the classic limit, which still needs confirming. I spread the members over subdirectories with small numeric contents. Then I add `src/new.txt` through `runLine` with the Zip archiver, so every old member is rewritten alongside the new one. The test skips when python3 or unzip is missing, using `SHEAF_REQUIRE_TOOL`.

To check the result, I have `unzip -p` stream every member's bytes. Each member holds one number and a newline, so the output splits into lines. I require the final empty piece, then exactly 66001 lines. After a numeric sort, line i must equal i for 0 through 66000. This pins down that the archive is readable, that no member is lost or duplicated, that the contents are intact, and that the new member arrived. It does not depend on the order members appear in the archive.